When there are no registry backups, the restore and remove backup dialogs show an empty, unexplained date list. The user has to pick a date by hand even though the newest backup is usually the one wanted, and "Restore" stays clickable when nothing is ticked. The dialogs should explain an empty list, preselect the newest backup, and enable Restore only when it has something to do.

Right now RestoreBackupDialog opens with no date selected, so the view shows an empty combo box and an empty item list. There is no text for the case where no backup exists at all. The logic layer also gives the view no call that tells whether any row is ticked, and the Restore button does not follow the checkboxes. I'm adding two text constants: one says there are no backups yet and that Repair Problems saves one before removing anything, and the other says a backup holds no items. The view and RemoveBackupDialog::Remove can then use the same wording.

I'm putting SelectNewest and CanRestore in the logic class rather than the Qt view so they can be tested without a UI. SelectNewest selects index 0, because the list is newest first. It only acts when nothing is selected and the list is non-empty, so it never overrides a choice made with SelectArchive. The view should call it after opening and after a backup is removed. CanRestore is true when any row is checked. Tests should cover three cases: an empty list leaves the selection at -1, an existing selection is kept, and CanRestore follows SetChecked, SelectAll and DeselectAll.